The game cannot read the keyboard or a joystick at a given moment. The host only delivers queued events, so players cannot steer with held keys or a gamepad. The game needs to ask the host, at any time, whether a key is down and what the first joystick reads.

Today the Host interface covers the window, cursor, messages, documents and the sound device, but it has no input polling. The form code needs to poll held keys and the stick every tick, probably through its input components for one and two players. So I am adding two pure virtual queries to Host: KeyDown for a virtual-key code, and Joystick for an index. Joystick returns a plain JoystickReading value with raw axes of -32768..32767 centred on 0, a button bitmask where bit k-1 means button k is down, and four hat flags. Returning a struct by value keeps backends simple and makes the result easy to fake.

Every Host subclass must implement both queries. SdlHost reads keys by scancode position, so W A S D fall in the right place on any layout, and it owns a joystick helper that is fed events. HeadlessHost keeps a bitset of held keys and one settable reading. A test should check that out-of-range key codes and any joystick id other than 0 come back empty or false, and that a detached stick reads as zeros.